The paste button beside the password field in the password dialog shows a misleading icon on systems whose icon theme has no "edit-paste" entry. In that case it falls back to the style's "open" icon, which looks like a folder or open-file button. Users cannot tell that the button pastes from the clipboard unless they hover for the tooltip. On those systems the button should instead show something that reads as a clipboard. Where the theme does provide a paste icon, that icon should still be used. The glyph should also be drawn a little larger than it is now.

In the `TPasswordDialog` constructor, `bbPaste` gets its icon from `QIcon::fromTheme("edit-paste", ...)`, falling back to `style()->standardIcon(QStyle::SP_DialogOpenButton)`. On desktops with a full icon theme this is fine. Elsewhere, for example probably on Windows, macOS, or a bare X session, there is no theme and the fallback is the dialog-open glyph. That glyph has nothing to do with pasting. The root cause is that no standard style icon exists for paste, so any `QStyle::SP_*` fallback will be wrong in some way.

Instead of choosing a different standard icon, I'll add a small helper, `PasteGlyph()`. It returns the themed "edit-paste" icon when `isNull()` is false. Otherwise it paints a 24×24 clipboard into a transparent `QPixmap` with `QPainter`: a brown rounded board, a white sheet with a few grey text lines, and a grey clip at the top. I turn on antialiasing and place coordinates on half pixels so the 1px strokes stay crisp. I also call `painter.end()` before building the `QIcon`, so the pixmap is no longer being painted when it is wrapped. That requires including `QPainter` and `QPixmap`. I'll set the button's icon size to 20×20 so the glyph is big enough to read. A single 24px pixmap is scaled down to 20px, which is acceptable. On high-DPI screens the drawn fallback may look soft, because it has no device-pixel-ratio variant. The themed path avoids that problem.

It is probably worth checking whether the `QStyle` include is still needed elsewhere in the file, since this call site stops using `standardIcon`. A test should cover two things. First, when a theme supplies "edit-paste", the button's icon is that themed icon. Second, when no theme is available, the icon is non-null and has a 24×24 pixmap. It should also confirm that `bbPaste` reports an icon size of 20×20. Its existing tooltip, tab focus policy, and click connection should stay unchanged.